The view zoom tests repeat themselves. Zoom limits, fitting the page, and what opening a document does are each checked in more than one place, each with its own setup. One of these checks is weak: after opening an empty document the view already fits the page, so the fit-page command then has nothing to do. The scale limits are also tested only through direct calls, not through the commands a user runs. I want each behaviour checked once, through the command path where one exists, with fewer and stronger tests. The zoom tests should match the consolidation happening in the other view test files.

Right now ZoomCommandsKeepTheClientCentreFixed runs kZoomIn and kZoomOut from a scale of 0.8 and checks three things: the document point under kCenter stays put, the scale becomes 0.8 times a factor, and the view ends on the Pan tool with at least one invalidation. A separate test, ZoomStopsAtTheScaleLimits, sets the scale to kDefaultMaxScale and kDefaultMinScale and calls ZoomIn() and ZoomOut() directly. That test skips OnCommand, the Zoom tool and the centre check. Both tests are about one behaviour, what a zoom step does to the scale, so I want them to be one table.

I plan to turn the case table into a starting scale and an expected scale. The two ordinary cases become 0.8 to 1.6 and 0.8 to 0.4. The two limit cases start at kDefaultMaxScale for zoom in and kDefaultMinScale for zoom out, and expect the scale unchanged. Each case goes through OnCommand with the Zoom tool set and custom origins, and the centre check applies to every case. When the scale doesn't move, the centre trivially stays put, but the assertion costs nothing. Two rows share each command, so the existing stream message on the command no longer tells the rows apart. I'll add SCOPED_TRACE on the starting scale so a failure names its row.

The edge case is what happens at a limit. I don't want to pin whether the tool switches to Pan or whether anything is invalidated when the command is a no-op. That isn't a promise the old tests made, and asserting it either way would freeze behaviour nobody decided on. So the Pan and invalidation checks only run when the starting and expected scales differ. The comparison is exact, but both sides come from the same constants in the table, so exact equality is right here.

The fit-page test has a real hole. It calls Open() and then runs kFitPage, but opening an empty document already fits the page. OpeningAnEmptyDocumentFitsThePageAndOneWithObjectsFitsThem asserts exactly that, with the top of the page at device y 2. So the command runs from the state it would produce, and a broken kFitPage would still pass. I'll merge the empty-document half of the opening test into the fit-page test. First it asserts the page top at 2 and the Pan tool right after opening. Then it moves the origins to (-300, 80, 10, 20) and the scale to 3.3, runs kFitPage, and checks 2 and 298 and the page centre at kCenter as before. Now the command has real work to do. The explanation about the page being taller than the window moves into the test's leading comment.

What remains of the opening test is the document with objects. It becomes OpeningADocumentWithObjectsFitsThem, with a single setup and the same assertions: the rectangle's ends land at device y 2 and 298. FirstPaintFitsThePageOfAnEmptyDrawingAndTheObjectsOtherwise stays as it is, since it covers first paint rather than opening.

Nothing in the view code needs to change; this is test work only. The same cleanup is going on in the other test files. The standalone delete-only-page test folds into the popup menu test. The two paint tests on current-page objects and window depth merge into one. The objects-beyond-the-page scroll test folds into the moved-object test, which gains a redo and a scroll to the bottom. The dispatch round trips in the plotter and metafile reader tests are dropped, along with includes they no longer need. That last part probably needs a check that the dispatch paths are still covered somewhere else.